In the printed daywork (Regie) list, the number column is only four formula-font digits wide, which is probably too narrow for the position numbers it holds. The column should be one digit wider, so numbers fit without crowding the next column.

BuildRegieLayout sizes its seven columns from a table of digit counts in the formula font. FormulaCharsToMm turns each count into millimetres, and the total column runs to the right margin. Fonts too large for the page shrink every column by the same amount. The number column gets 4 digits, and position numbers probably need one more. The simplest fix is to raise that one entry to 5 and leave the others alone. Widening the number column while shrinking another one is not needed, because the scale-down path already handles oversized fonts.

The comment above the table repeats these counts, so it has to say 5 as well. In the layout test, with Arial 9 at 2 mm a digit, columns[0] should change from 8 to 10. The check that a huge formula font still fits within 170 mm has to stay. This fits with the newly enabled "Regie1" and "Mieten1" menu entries, which print these lists.